On the web build, reading the picture back does not reliably give the same pixels that quorin-sim produces for the same frame. Today only fully opaque scaled quads are pre-scaled by the core's own scaler. Translucent or alpha-keyed quads are left to SDL and the canvas, so their scaled and blended result can differ from the core's. The picture read from the web back end should match the core's rendering exactly for every frame, whatever the alpha of its quads. That keeps captures and comparisons against the simulator trustworthy.

Right now WebVideo::DrawQuad checks whether a quad is scaled and every texel has alpha 0xFF. If both hold, it scales the quad into scaled_ with DrawScaled and hands that to SDL. Anything with transparency goes to SdlVideo::DrawQuad unscaled, and SDL does the scaling and blending. ReadPicture then probably reads whatever SDL produced, so translucent quads come back with SDL's filtering and blending rather than the core's. The opaque-only special case also pays for a full CPU scale on every draw just to make the on-page picture exact.

I would rather leave drawing entirely to SDL and rebuild the picture from the core's own primitives only when it is read. DrawQuad records each quad (texels, position, size, bilinear) in pending_. Present swaps pending_ into shown_ and remembers the back buffer, or, when there is none, that the frame was plain along with its fill pixel. DiscardFrame clears pending_ so abandoned quads never leak into the next frame. ReadPicture still calls SdlVideo::ReadPicture to learn the output size and whether a screen exists. It starts from the saved back buffer if its size matches the output, and otherwise from a surface filled with the remembered fill pixel. It then replays shown_ through DrawScaled. That follows the null back end's path for every quad, opaque or not, and it reflects the last presented frame, not one in progress. The cost is copying texels per quad, which I accept.

The header needs the Quad type, the new members, the three overrides, and scaled_ dropped. The std::all_of check is gone, so <algorithm> is no longer needed. I still need to confirm <cstdint> comes in through the header. A test should draw a scaled translucent quad, present, and compare ReadPicture with the null back end's output. It should also cover a discarded frame being absent, a present with no back buffer using the fill, and a back buffer of the wrong size falling back to the fill.